The session layer trusts too much of what the peer and the transport tell it. An open header can announce a frame size of zero, or one larger than any frame can carry, and the session accepts it. A received frame is only checked against the buffer size, not the frame limit. After a socket fails or the peer closes it, the session still holds the handle and may close it again. A non-blocking time-out during a send also shows a hardware text that the layer requesting the send should report. Sessions should reject bad sizes, forget dead sockets and report each failure once.

Today DecodeHeader copies the peer's frame size straight from offset 37 of the open block into rec->peerFrameSize, and that value then becomes rxExpected. Nothing stops a peer from announcing zero or something far above what a frame holds. The only later guard is in Session_ReceiveFrame, which fails the stream when rxExpected exceeds SESSION_BUFFER_SIZE. That bound concerns memory, not the protocol. A frame never carries more than SESSION_FRAME_PAYLOAD bytes, so anything between that and the buffer size slips through as if it were valid.

I want to catch the bad size at the header, where it enters. I read the size into a local first, refuse it with "Unsupported frame size" when it is zero or above SESSION_FRAME_PAYLOAD, and only then fill the record. That matches how the unsupported version is already refused just above: a debug message and VK_FAIL. I also tighten the check in Session_ReceiveFrame to SESSION_FRAME_PAYLOAD, keeping the hardware text. Both checks are worth having, because rxExpected is set in more than one place, and the header check alone would not cover a length taken from a later frame. A zero size matters because an expected length of zero would likely turn every frame into an empty read.

The handle problem is in the transport wrappers. When TCPAPI_Send returns TCPAPI_FAILED, or TCPAPI_WaitForData returns TCPAPI_FAILED or returns TCPAPI_DONE with fewer bytes than asked, the transport has probably already closed the socket. The record still holds the old handle, so a later release (and the new drop during reset) would close it a second time, possibly after the number has been handed to another connection. Setting rec->handle to SESSION_NO_HANDLE at those points makes the record tell the truth. I still need to check that TCPAPI_Close tolerates the no-handle value. The time-out and aborted paths keep the handle, since the socket is still open there.

In Session_SendFrame, a pending receive before sending can fail. The current code then calls Session_Fail with the hardware text when the record survives with wouldBlock set. With TxData and Flush now always failing with the ZIP failure text, that would show two texts for one time-out. So I let the send simply return VK_FAIL and leave the report to the layer that asked for it, with a comment saying so.

Tests should cover these cases. An open header with frame size 0 and one with SESSION_FRAME_PAYLOAD + 1 must be refused, while exactly SESSION_FRAME_PAYLOAD is accepted. A frame announcing more than the payload limit must fail with the hardware text. After a failed send or a short read, releasing the session must not call close on the old handle. A non-blocking time-out inside a send must leave exactly one shown text, the one from the calling layer.